When a log file is rotated and reopened by the same name, the line model keeps the line-break and walk positions it learned from the old file, as long as the new file is not smaller. Line positions can then be wrong. Cached knowledge should be dropped whenever the file is reopened.

Right now CheckKnown compares the mapped file's current size with m_nKnownSize and clears m_known and m_walk only when the size has dropped. That rests on the idea that bytes below the old end never change while a file grows. Log rotation breaks that idea. The viewer reopens the file by its name and gets a new descriptor, and if the new file is already as large as the old one, the size test passes. The stale break and NUL runs, and the long-line walk mark, then get applied to different content. Size alone can't tell us which file we are looking at, but the handle can. So, as with the size, I'll remember the handle when Attach runs, using kInvalidFile when there is no file. CheckKnown will then reset the cache when the handle differs too, and store the new handle.

The new member has to be mutable, because CheckKnown is const. The header comment that lists when cached knowledge is dropped also needs to mention reopening. One edge case: a detached model has a null m_pFile, which maps to kInvalidFile on both sides, so it doesn't reset over and over. A test should attach a file, walk it, then swap in a different file of equal or larger size under a new handle. It should check that line positions come from the new content. It should also check that plain growth on the same handle still keeps the cache.